When a message box includes a long file path, Qt's word wrapping breaks the path at slashes, dashes or spaces. The path ends up scattered over several lines and is hard to read or copy. Paths in messages, such as the "does not exist, create it?" prompt in the save dialog, should stay intact on one line.

Right now GetSaveFileName builds the create prompt by joining the raw path to the "This file does not exist… Do you want to create it?" text and passing the result to Global::ShowMessage. The message box wraps words, so a long path gets split at its separators or spaces. The fix belongs at the point where the message is built, by running the path through a shared helper, PathFunctions::Unbreakable, before concatenation. The same kind of path-in-message text appears in printing, the I/O listing, help, graph export, firmware loading and the serial-port loss text, and one helper keeps all of them consistent. Changing the message host itself would also alter text that is not a path, so I'm not doing that.

Only the path is transformed. The trailing prompt, the YesNo plus Exclamation style, the title, and the Yes check that returns the path all stay the same, and the returned path is still the raw string. Tests that compare message text, like the chm validation test and the serial-port test, now have to expect the Unbreakable form of the path instead of the raw one.